Phones on the web controller can't tell the sender how responsive their connection is, so nobody watching knows a player's round-trip latency. A phone should be able to report its measured round trip in a short text frame that the server accepts, and show it per player. Malformed or implausible reports should be rejected.

Today every frame a phone sends goes through CheckControllerMessage, which expects the binary controller record. There is no way for a text frame to carry anything else. With several players now, each with its own feeder, I want the phone to send a text report of its round trip. The session would parse it with a ReadRoundTripReport helper before the controller check. Only text frames are tried, which keeps the binary path as it is. Then WebEvents::RoundTrip(player, milliseconds) carries the value on.

The format should be strict: lowercase "rtt", one space, then a whole number of milliseconds from 0 up to 60000, a minute. Anything else fails and leaves the caller to treat the frame otherwise. A test should pin the bounds, so 0 and 60000 pass and 60001 and 999999 fail. It should also reject an empty number, a bare "rtt", negatives, decimals and uppercase "RTT".